The demo backend seeds a shop, a catalogue and the dashboard figures, and nothing else. Anyone running the app against it finds the customer picker empty and nothing to pick on the receive-stock screen. The stock movement history is empty too, so those screens cannot be tried or shown without a real server. The demo data should also offer a couple of customers and a couple of suppliers, serve purchases, and list a handful of recent stock movements of several types against the seeded products. Their timestamps should read as recent relative to the current time.

Today seedDemoData seeds an admin and a cashier through seedShop, then seedCatalogue fills categories, units and products and installs the catalogue and dashboard routes. No customer, supplier, purchase or stock-movement routes are installed, so any screen that lists those gets no data back from the double. The cause is plain: the demo seeding stops at the catalogue. It needs to cover the back-office side as well.

I'll add two helpers next to seedCatalogue and call both from seedDemoData after it. seedBackOffice installs the customer, supplier and purchase routes. It adds two customers and two suppliers through addCustomer and addSupplier with a name and phone each, which go through the same route code the tests use. seedStockMovements installs installBackOfficeRoutes. Then it writes movements straight into the "/stock-movements/" CollectionStore, because the demo has no create path for movements that I can lean on. Writing into the store also lets me set created_at myself.

I'll keep the movements in a small table beside the products table. Each row gives a type, a product index, a quantity, optional notes and how many hours ago it happened. The types are sale, return, adjustment_out, damage, transfer, purchase, adjustment_in and in, so every badge and label on the history screen gets exercised. I'll list them newest first, as the backend lists them. The product reference has to match the ids the catalogue seeding gives products. I'm assuming those are 1-based from the table index, so I write std::to_string(index + 1); that assumption still needs a check against seedCatalogue. I'll carry product_name as well, since the list shows names without a lookup. A null notes pointer becomes JSON null rather than an empty string, so the screen's empty-notes handling is tested honestly.

For timestamps I'll use Clock::now() in UTC minus the hours. That keeps "an hour ago" true whenever the demo starts, and lets a test that fixes Clock get stable values. I'll format with Qt::ISODateWithMs to match how the backend writes times. Hard-coded dates would go stale and land outside any "today" filter. The header comment on seedDemoData should also say it now seeds stock movements and installs the back-office lists.

A test should sign in against a seeded double and check a few things. The customer list should return the two seeded customers, and the suppliers should list both. GET on "/stock-movements/" should return the movements in the seeded order. Their product ids and names should line up with the seeded products, and notes should be null where none was given. With a fixed clock, created_at should be exactly the expected offsets. The existing catalogue and dashboard checks should keep passing.